Dropping a selection data file (.nsr) onto the program's window does nothing useful today. The movie area may even try to open it as a page. Users expect a dropped file to open exactly as it would through File > Open, including being asked about unsaved changes first. Separately, a file named on the command line that doesn't exist is reported as damaged, which misleads the user. It should say the file was not found.

Today the document's Open flow goes through _Request with PENDING_OPEN. Once the movie answers, OnFSCommandSwf calls _LoadFromFile(""), and the empty path makes it ask with the Open dialog. To open a known path without duplicating the unsaved-changes logic, I'll keep the path on the document in m_strOpenPath and have both PENDING_OPEN branches pass it to _LoadFromFile. _Request clears the field, so an ordinary File > Open still gets the dialog. _RequestOpenFile calls _Request and only then sets the path. The window side needs a drop target on the frame and on the web view. It should accept only a single existing file whose name ends in ".nsr" (any case) while commands are enabled. It should defer via CallAfter, because the question box is modal and must not run inside the drag.

For the command-line case, when ReadDataFile fails with result 1, I'll stat the source. If the error is ENOENT, I'll show the path plus a not-found message instead of the damaged text. errno has to be restored so the log line keeps the original failure's value. Tests should pin down the cases. Unchanged data or no movie data asks nothing. Changed data answered No opens the file without saving. Cancel opens nothing. In every case no Open dialog appears.